The lottery pay center screen can't be opened by name through the screen registry, so any flow that asks for it there gets nothing. It should be registered like the other lottery screens, opened with the order's hash id taken from the values it is given.

Today registerScreens() maps names to factories for the magic box, prize list, prize detail, help page and QR scanner screens, but there is no entry for LanQiLotteryPayCenterViewController. A request for that name has no factory. I need the header include and one more registerScreen call. The lambda reads "hash_id" from the QVariantMap, converts it to a string and passes it to the constructor. That constructor probably takes the id as its only argument. Unlike the prize detail factory, there are no setters to call afterwards.

If "hash_id" is missing, toString() gives an empty string. Whether the screen copes with that still needs a look. The key name must match what callers send, so I should check the call sites. A test should open the screen by name with a known hash_id and check that the screen holds it. It should also check that the request to the server carries that id.